The DNC host tool can reach Kavro only through a serial device or a pty pair it creates. Kavro's network ports cannot be driven from it at all. Kavro's tcp: and tcp-listen: ports are the ones that matter here, and so is an RFC 2217 access server. I want the host tool to connect to such a port, or to listen and take Kavro's connection. It should also be able to act as the RFC 2217 client, which means asking for the baud rate and 8N1, raising RTS and DTR, and following CTS from the server. That way the network endpoints can be tested end to end the same way the serial ones are.

Today DncPort holds one line, and it is one of two things: a raw serial device opened 8N1, or the master side of a pty pair it creates, with the slave path handed to Kavro and the slave kept open so the master neither reads EIO nor echoes. Everything about the line assumes a tty, and nothing in it can open a socket. Kavro now exposes network ports, so the host tool has no way to act as the machine behind a device server.

I am keeping the socket inside DncPort rather than writing a separate class, so readSome and the send and receive paths in the tool work unchanged. openTcp connects to a host name or address within a timeout, 10000 ms by default. listenTcp binds an address and port. Port 0 lets the system pick, and listeningPort() reports the result so the tool can print it. acceptTcp takes the first connection within its timeout, where -1 means no limit, and then closes the listening socket. Because a timeout of 0 just polls, a test can keep calling it from qWaitFor while Kavro's event loop runs. I need m_isSocket and m_listenFd so that close() and the tty-only calls know what they are holding.

RFC 2217 is optional on top of a TCP connection. With useRfc2217 the port becomes the Telnet COM-port client. It asks for the requested baud, with 0 meaning 9600, and 8N1, and raises RTS and DTR. A data byte of 0xFF has to go out doubled. Incoming bytes go through the existing TelnetParser; this is how I find NOTIFY-MODEMSTATE, which sets m_cts, and the server's confirmed baud, which sets m_confirmedBaud. Encoding can make the output longer than what the socket accepts in one write, so m_pendingOut holds the leftover and flushPending drains it without blocking. setRts and setDtr only make sense in this mode. The tool needs --tcp, --tcp-listen and --rfc2217, and the rule that exactly one line kind is chosen.

The tests should run against Kavro's TcpListenDevice and TcpClientDevice over loopback and pin down several things. Connecting the host raises the device's modem inputs. A second host is refused and its line reads closed. Data arrives intact in both directions. For RFC 2217, 0xFF bytes must round-trip correctly, and the baud and modem state the server reports must match what the host sees.